When a scheme fragment is saved over an existing scheme of the same name, only the nodes and branches files are rewritten. The old scheme's journal, switching date, flows and results stay behind and then get mixed up with the new fragment. The overwrite question should name every file that will be replaced or deleted. Answering yes should replace the whole scheme, so nothing stale is left under that name.

Right now SaveSchemeFragment builds the nodes and branches tables and hands them to RewriteLockedScheme for the target path. That rewrites the .UZL and .VET files and nothing else. The confirmation in ConfirmOverwrite only asks "Схема с таким именем уже существует. Перезаписать ?" about one file. The "Создать" path already handles this correctly. It calls EmptySchemeReplaced to list the files a new scheme would drop and builds its question with CopyReplaceQuestion. So I'll move that logic into ConfirmOverwrite and have NewItemClick call it. The fragment save then asks the same question.

On the writing side I'll collect the nodes and branches under their layout extensions, plus each file from EmptySchemeReplaced(target).Removed paired with a null table meaning "delete". I'll pass all of it to WriteTablesTogether instead of rewriting two tables on their own. Doing it in one run should keep the full-disk case intact, where nothing changes if the write fails; I still need to confirm WriteTablesTogether actually works that way. The deleted files are the ones the question listed.

The tests should check three things. First, the new message text, including the .INI, .PL and .SWT lines. Second, that "Нет" leaves the journal alone. Third, that "Да" removes all three files.